The media engine now sends a frame again when pushes arrive late, and its stop line reports a repeated count. The host session test still expects the video to hold exactly the pushed frames minus the dropped ones, so it fails whenever frames are repeated. It should count those repeats so it stays correct on slow or loaded machines.

The test reads "frames pushed N (320x180 into 160x90), dropped M" from the host's output and expects framesDecoded in the recording to equal frames minus dropped. Once the engine sends frames again during gaps between late pushes, the recording holds more decoded frames than that, so the equality breaks on machines where pushes come late. The host output does not carry the repeat count. The library log does, in each "MediaEngine stream stopped: …, N repeated, …" line. So I sum those counts with the shared helper RepeatedFramesLogged over ReadAll(log) and add the sum to the expected count. The ingest test does the same thing.

I keep the check an exact equality rather than loosening it to a greater-or-equal. That way it still proves each kept push reaches the file exactly once, and it catches extra frames that the log cannot account for. When there is no stop line, the helper returns 0 and the old expectation holds unchanged. I also update the comment so it says that repeated frames are in the video too.